A recorded run whose activity or temperature file is damaged still opens today. Whatever parts happened to be read get drawn and reported, with nothing to tell the user. What is wanted instead: the user is told what is damaged and that the run was not opened, and none of it is shown.

In openRecordedRun the loaders for the activity file and the current_temperature.txt file are called and their outcomes are thrown away. The only thing checked afterwards is whether the pacer stopped. A damaged activity file therefore still goes on to the temperature read. Whatever got loaded into page.run is then drawn as though the run were complete. Both loaders probably hand back a FileReadResult, so I can keep it. If the activity read comes back damaged, I skip the temperature read. If either read is damaged, I send a message through prompts that joins the damage text with " The run was not opened.", clear page.run and page.pageRunFolder, and return a Damaged outcome.

This follows the same approach as the existing stopped path: a half run is cleared, not kept. I put the damage check ahead of the stopped check so that damage is reported even when the user stops the read. Callers that switch on RunOpeningResult still need a look, since they will meet the Damaged value. A test should open a run with a damaged activity file and with a damaged temperature file. For each it should assert the Damaged return, one message, an empty page.run and a cleared run folder.